Test code reaches into the git layer's own test helpers, and the network authentication type lives under the git namespace. So tests outside git depend on git internals just to fake a git on PATH or find the real git binary. Environment lookups in tests also go straight through std::getenv. I want one shared testing place for "a git on PATH that records or scripts itself, plus the real git," and authentication described at the services level, not inside git. Tests should read environment variables the same way as the rest of the platform code. The secret-leak test should keep checking the work folder and HOME exactly as it does today.

Today the leak test includes git/read_test_support.h only to get git::testsupport::real_git() for the wrapper script it writes into work/bin/git. It builds a git::NetworkAuth from github.origin() and read_token(). Other suites depend on that same header for RecordingGit and status_bytes. The fault tests define their own FakeGitOnPath class, which writes a script with REAL set to the real git and puts its directory first on PATH. That duplication, and the dependency on a git-side test header, is what I want gone. NetworkAuth is just an origin plus a token reader. It belongs beside Services, whose network_auth field already holds one, rather than in git/runner.h. So I move the struct into the services header under namespace ibis, and this test then names it NetworkAuth without the git:: qualifier.

For the helpers I use testing/fake_git.h, which provides ibis::testing::real_git() and a FakeGit. With kRunRealGit, FakeGit acts as the old recording git. With a script body, it acts as the old FakeGitOnPath. Host and status_bytes move into that testing namespace too. One fake-git type for every use is better than keeping a recording wrapper and a scripted wrapper side by side.

std::getenv calls become platform::environment_variable, which I treat as returning something optional-like. Where the result is only tested for presence, such as IBIS_NO_SECRET_SERVICE, the check still reads naturally. HOME is the case that needs care. The ASSERT_TRUE(home) check stays, but files_holding needs a value, so the call dereferences it as *home. The same swap applies in the sign-in, API and token-store tests, including the negated check that re-runs itself without a session bus. The tests themselves should pin down unchanged behaviour: the token must not appear in any file under the work folder or HOME. The overview and status suites should still record the same git invocations through the new FakeGit.